The simulated controller's engine only runs in real time. Warm-up and drive cycles take minutes of wall-clock time to test, and nothing can make the engine stall at a known point in a polling session. I want the engine's time to be able to run faster than the wall clock, up to 100×, and to be changeable while the simulator runs. I also want to be able to make the engine stop after a chosen number of live-sample polls. This lets a client's handling of long warm-ups and mid-session stalls be tested quickly and repeatably.

Today Controller passes the wall-clock `now` given to handle() straight to advance() and to control(), so the EngineModel steps in real time. The model's own clock is already abstract: it moves in 10 ms steps of whatever time points it is given. That makes scaling easiest at the owner. I'll give Controller an EngineClock member, clock_, built from the start time and options.timeScale. It maps wall time to engine time. advance() and handle() convert once, and control() receives engine time. I'm naming that parameter engineNow so nobody mixes the two time bases. The other paths that take `now`, such as busRequest, still need a look to see whether they want wall time.

Changing the scale mid-run has a trap. If the scale changes without first catching the engine up, the time already elapsed at the old rate would be replayed at the new rate. So setTimeScale() calls advance(now) before clock_.setScale(scale, now). Re-anchoring at `now` is the clock's job.

For the stall, I'll count answered live-sample polls (sub-code 6, or 36 on the variant) in livePolls_. I'll keep a countdown in stallAfter_, where -1 means disarmed. The count only moves after a reply has actually been built, so a refused 6/36 on the wrong variant doesn't count. On reaching zero it calls engine_.setRunning(false) and disarms, so it fires only once and an engine started again keeps running. Passing 0 stops the engine immediately, and any negative value disarms. The constructor applies options.stallAfter the same way.

Tests should pin these down. Engine time should equal start plus scale times the wall time elapsed. A scale change should not rewrite engine time already elapsed. The stall should land exactly on the nth poll, refused polls should not count, and the stall should not fire again after a restart.